The CPU nearest-point query walks its queries in Morton order when the scene has a tree, but callers never learn that order. It is computed internally and then thrown away. Callers who want to process results coherently, or to reuse the same traversal order in later passes, currently have to recompute it or guess. I want `nearest` to optionally give back the sequence of caller indices in the order it walked them. When there is no tree, that sequence should be the identity. Existing callers must keep working unchanged.

Today `nearest` builds a local `order` vector through `morton_order` only when `scene.tree` is non-null. It uses that vector to drive the chunked, threaded walk and then discards it. Without a tree the vector stays empty and queries are walked in their given order. Callers have the results but not the sequence, and reproducing it means calling `morton_order` with the scene's `query_scale` and the tree's `root_box` themselves. That duplicates internal detail and could drift from what the walk actually did.

I'll add a trailing `uint32_t* order_out` parameter, defaulted to null in the header, so existing call sites compile unchanged. The explicit instantiations for `Triangle` and `PointNormal` need the extra parameter too. When the pointer is non-null I fill n entries. If `order` is empty (no tree), I write the identity 0..n-1. Otherwise I copy the Morton order. I do this right after computing the order, before the walk, so the buffer is filled regardless of what the threaded section does. The early return on n == 0 means nothing is written then, which is fine. The `MAX_QUERIES` check already guarantees indices fit in 32 bits. The caller owns a buffer of at least n entries, and the header comment should say so. Returning a vector instead would allocate on every call even when nobody asks, so an optional output pointer fits the existing raw-pointer style better.

A test should check three things. Without a tree, the output is the identity. With a tree, it is a permutation of 0..n-1 that matches `morton_order`. Results are unchanged whether or not the pointer is passed.